The question bank can't be opened when the program runs from a folder whose name isn't UTF-8, for example a Chinese folder name in code page 936 bytes. If the current directory has been deleted, the failure is vague and the bank may be looked for or created somewhere else. That case should fail with a clear message and create nothing.

Separately, a request that runs for far too long should be reported to the caller. It should not be silently treated as an ordinary failed statement.

GetDBPath builds the path as a QString from QDir::currentPath(), and the database constructor then turns it into UTF-8. Bytes that aren't UTF-8 in the directory name don't survive the trip from bytes to QString and back to UTF-8, so sqlite ends up with a different path. I'll keep the path as raw bytes from start to finish. GetDBPath and GetDefaultDBPath return QByteArray. The directory comes straight from getcwd and the file name goes through QFile::encodeName, so the folder's own bytes reach sqlite unchanged.

getcwd fails once the directory has been removed. ENOENT gets the message "the current directory has been deleted", and any other errno gets strerror text. Both are thrown as ESQLiteException in the same "Failed to open database" form the constructor uses. I think QDir::currentPath() would just return an empty string here, which probably turns into a path at the root. The root case ("//zuf2013.db") must still hold.

In ExecDBSQL, ESQLiteBudgetExceeded has to be caught and rethrown before the general ESQLiteException handler, so that a runaway request isn't reduced to false. Callers and the constructor now need the QByteArray path, and the constructor decodes it again only for its message.

Tests should cover three things:
- a folder named in 936 bytes, where the bank opens, reads, and updates
- a deleted current directory, which gives the exact message for queries, updates, and GetDefaultDBPath, and leaves no bank at the root
- the updated path comparisons using encodeName